The store code that reads teams repeats itself. The same team column list and the same lookup-and-read steps are written out separately in the required-team lookup, FindTeam, ResolveTeam, Teams and Authenticate. Authenticate even copies the team fields by hand. The plain-text check also repeats the control-character scan that already exists elsewhere. Adding a team column, or changing how a team is read, means editing every copy, and any copy can drift. I want one definition of the team columns, one way to read a team, and one control-character rule. Behaviour must not change.

Today each team query prepares its own SQL with "id, ident, name, default_access" spelled out. FindTeam and the required-team lookup differ only in whether a miss throws and in where the connection comes from. ResolveTeam runs the same steps against name_key. Teams lists every team ordered by id. Authenticate joins teams under the alias t and then fills s.Team field by field from columns 2 to 5, instead of calling ReadTeam. IsPlainText checks the length and then loops over characters for anything below 0x20 or equal to 0x7F. The other file has the same rule as HasControl.

The cause is simply that no shared pieces exist. ReadTeam always starts at column 0, so Authenticate cannot use it, and there is no helper for "find one team where some column equals a value". I'll add a constant holding the team column list and give ReadTeam a starting-column parameter that defaults to 0, so existing callers stay as they are. I'll also add a private static QueryTeam that takes the column name and the value. The required-team lookup, FindTeam and ResolveTeam then become thin wrappers around it.

I qualify the columns as teams.id, teams.ident and so on, so that one string serves both the single-table queries and the join in Authenticate. That means Authenticate must drop the t alias and join teams by its own name. Otherwise the qualified names would not resolve.

The column name goes into the SQL text while the value stays bound as a parameter. That is acceptable only because callers pass fixed literals such as "ident" and "name_key". I'll type it as const char* and say in the header comment that it is never input.

I considered separate find-by-ident and find-by-name functions. They would duplicate the prepare, step and reset code again, which is the very thing I am removing. IsPlainText becomes a length check plus !HasControl, so HasControl has to be reachable outside its file. It currently sits in that file's anonymous namespace, so it needs a declaration in the shared header and has to move out of that namespace.

The edge cases are mostly in Authenticate's column positions. tk.id is at 0, verifier_hash at 1, the team block covers 2 to 5, u.id is at 6 and u.team_id at 7, and the profile columns start at 11. The constant adds exactly four columns, so st.Text(3) is still the ident and st.Int(2) is still the team id that the u.team_id check compares against. ReadTeam(st, 2) reads the same cells as before. Prepare will now receive a std::string built by concatenation, so I need to check that it accepts one. The statements are probably cached by their text, and each distinct column yields a distinct text, which should be fine. In QueryTeam, st.Reset() must still run whether or not a row is found.

Tests should cover the following:
- FindTeam with a known ident and an unknown ident.
- ResolveTeam falling back to a case-insensitive name match, and returning nullopt for empty text.
- The required-team path throwing "Unknown team …" for a missing ident.
- Teams coming back in id order with all four fields filled.
- Authenticate returning the right team fields, and rejecting a token whose team ident does not match.
- IsPlainText at exactly AMaxLength, one character over it, and with 0x1F, 0x7F and a plain space.